A new peer address can still tie up a pull slot for a long time and be pulled again at once. Today it is made to wait before the next pull only when it held the slot without giving a row count, or when its rows broke off. A peer that answers slowly with no rows, too many rows, or a bad row is pulled again right away. There is also a window where a pull ends and marks its address as waiting, yet a second transfer to that address starts anyway. Any slow pull that stores nothing should make a new address wait, with no such gap.

Right now `Run` calls `HeldWithoutAnswer` when `Pull` returns false, which happens only on a failed connect, a failed send, or a missing count. The broken-off rows path also calls it before throwing. Every other way a pull can end without storing anything gets no wait. A count of zero returns true. A count above `MaxPeerRows` leads to a `pfTooMany` warning and probably a throw. A row that `DecodeUsageRecords` rejects probably throws too. So a new peer that sits on its reply for most of the transfer wait and then offers zero rows, or an oversized or bad batch, keeps its slot busy and is free to be pulled on the next announce. What matters is whether anything was stored, not whether a count arrived.

I'll make `Pull` return true only when rows were stored, so a zero count returns false. `Run` will call one helper, `HeldForNothing`, whenever nothing was stored. Exceptions get a catch-all that calls the helper and rethrows. That covers the too-many, bad-row and broken-transfer throws in one place, and the inline call in the broken-rows branch can go. The `kHeldMs` test inside the helper is unchanged. A peer that ends the pull quickly, for example with an immediate zero count, still does not wait, and known addresses never wait. The comment on `kHeldMs` should say the new rule.

The second problem is in how the callers check. The announce handler calls `Waiting` and then `HasSlot`, and each takes the mutex separately. A running pull calls `Wait` from inside `Run`, before its thread counts as finished. Between the two checks, that pull can finish and mark its address. `HasSlot` then drops the finished thread and sees a free slot, so another pull starts against an address that has just been told to wait. If the waiting check moves into `HasSlotLocked`, under the same lock as the slot count, there is no such window. Either the old thread is still unfinished and holds the slot, or it has finished and its `Wait` is already recorded. So `Waiting` becomes a private `WaitingLocked` that takes no lock. It is checked only when `!known`, before anything else.

Keeping a separate public `Waiting` and just calling it under a wider lock would mean exposing the mutex or adding a combined method anyway. Folding the check into the slot check is simpler, and it keeps every caller correct by default.

The answer listener also checks `Waiting(tdAnswer, ...)` early, before the network check, and that call goes away. I still need to confirm that the answer path later calls `HasSlot` with `tdAnswer` and the same `known` value. Otherwise waiting addresses would stop being refused there. The check will also now happen after the network and other checks instead of before them, so a waiting outside address may get a warning it did not get before. That needs a look.

For tests, the host fixture needs a way to send its whole reply late, within the pull's wait. With it, a test can check that a new host that answers late with no rows is not pulled again within the retry wait, and that one answering late with rows is pulled again. A test should also check that an immediate empty reply does not cause a wait, and that a known address never waits. If possible, a test should cover a transfer that ends while another announce arrives, so the single-lock check is exercised.